The differential fuzzer that runs SQL on two sides (A, the program's connection layer, and B, a direct reference) reports differences that are not real. When A has an open read that still sees the database as it was before another connection changed the schema, a generated IF statement has its condition evaluated against A's old snapshot, so the two sides diverge for a reason already known. Separately, one drawn step can run many statements, so some inputs run far longer than they should. I want no such false reports, and every input should finish in well under a second.

Today `Generador::Correr` stops only after a fixed number of drawn steps (48 from the entry point) or when the input bytes run out. One drawn step can feed several script lines through `Banco::Paso`, and each line runs a statement on both A and B. So the real amount of work per input is not bounded by the step count, and a fuzzer needs each input to be cheap. I'll have `Banco` count the lines `Paso` handles, in a `pasos_` member. It resets to zero in the same place the script `guion_` is cleared, and a `Pasos()` accessor exposes it. `Correr` then also stops once that count reaches a second limit. The entry point passes 80.

The check runs before each drawn step, so a step that starts under the limit can still go a little past it. That is fine: the limit only needs to keep the total near 80, not exact. The closing work stays as it is, the `fin-api rollback` when a transaction is open and `CerrarAbiertas`, and it still runs after the limit is hit. The rollback line goes through `Paso` too and bumps the counter, which does no harm.

The false difference comes from `EscrituraBajoLectura`. It already swaps in the stable tables and sets `conLista_`, so an INSERT lists its columns and avoids columns A cannot see yet. But the default branch of `Escritura` still produces a conditional statement with a statement in each branch. A evaluates that IF's condition against the rows of its open read's snapshot, while B sees the current rows, so the two sides take different branches. The flag now means "we are writing under a stale read", not just "INSERT names its columns", so I'll rename it `bajoLectura_`. When it is set, the IF branch becomes a plain `DELETE FROM ... WHERE` with a condition. I'll also rewrite the doc comment to state the whole known difference: statements are prepared against the schema the reads see, and IF conditions read the old rows. An alternative would be to mark IF results as ignorable in the comparison, but that would hide real bugs in IF handling everywhere else. Avoiding generating the case is narrower.

There is also duplication in `EnB`. When a batch on B's own temporary connection failed after its BEGIN TRANSACTION, `EnB` rolled A back right away. `Comparar` already has a branch for exactly that state, B not in a transaction while A is. That branch logs the same kind of note and rolls A back. Doing it early in `EnB` ran the rollback before the comparison saw the state, and it spread the rule across two places. I'll reduce `EnB` to running the SQL on a freshly opened connection and leave a short note there pointing to `Comparar`. I'll also expand the comment in `Comparar` to say the batch failed after its BEGIN TRANSACTION and that A rolls back as the program does after a failure. I should check that `Comparar` is reached on every path where `EnB` is used, so that the rollback is never skipped. That is probably true, but it needs a look.

Edge cases. With `SinSaltos()` true, `EscrituraBajoLectura` returns a normal `Escritura()` and the flag stays false, so IFs remain possible there, as intended. The flag is reset right after the call, so later statements are unaffected.

For testing, an input that drives a schema change while A holds an open read, then asks for a default-branch write, should produce a DELETE and no difference. A long input should stop after about 80 statements rather than running all 48 steps. Replaying a script where B's batch fails after BEGIN TRANSACTION should still leave A out of its transaction, with the rollback note appearing once in the script.